In the jet-fan window, choosing a fan model fills in its diameter, area, outlet speed and efficiency. The rise Δpj beside them stays at whatever was typed for the previous fan. That value misleads the engineer until 计算 is pressed. When the model is picked, the field should show that model's own rise, the same value 计算 would give.

Today cmbJetModel_Change updates txtAA_j and txtvj from the chosen model, but leaves txtdeltap_j untouched. The test pins that behaviour: after picking the 900 fan the rise still reads the typed 55.555. So the shown rise belongs to a fan that is no longer selected. Any layout judgement made against it is judged against the wrong fan. I want the model change to work out the rise itself, from the model's vj, Aj and eta plus step 2's design speed and the tunnel area at the start pile plus jetfan::kFanAreaOffset. Then it should re-judge the layout against that rise. When step 2 is not loaded there is no design speed, so the field should be blanked and left for the balance to fill. A non-finite result should also show empty.

I considered clearing the field and waiting for 计算. But then the window says nothing useful between the pick and the balance. Computing with the same inputs the balance uses keeps the two in step. The test should rename to say the model's own rise is shown. It should expect 9.277 after the pick, and still 9.277 after clicking cmdCalculateJet, so that the pick and 计算 are proven to agree.